Selecting documents to export by a range of days is slow on large SQLite companies. When a customer range is also given, the database walks every document header through the customer index instead of going straight to the requested days. A range that covers every customer is the worst case. Selection by days should always be driven by the dates, and customer codes must still compare exactly as the column does. Writers that read their documents in batches also need to know the whole run's documents before the per-document loop starts.

Today SeleccionaDocumentos always filters with TERCEIRO >= ? AND TERCEIRO <= ? next to type, series and year, and adds the date bounds when porData is set. SQLite cannot estimate how many rows a customer range keeps, so with statistics like those of a 100,000-document company it picks IX_DOCGCCAB_TERCEIRO. It then walks every header even when only one day is wanted. When s.porData is true, I want the planner to ignore the customer column as an index candidate and keep it only as a filter. I'll ask SqlDialect for a form of the column that an index can't serve, so each engine spells it its own way. I'd rather not add a planner hint naming an index, because that ties the query to index names and to one engine. Without porData the customer index is still the only useful path, so the column stays bare there. The wrapped column must keep the column's collation, so codes like "c2".."c3" match the same rows with or without the date index. A test should select by days in a lowercase customer range, and check on a demo company with doctored sqlite_stat1 that the query goes through the date index.

In Processa, the writer is about to read documents a batch at a time, so before the loop I collect every row's key and hand the whole list to the writer through AnunciaDocumentos. The key is year, type, series and number, with year and number trimmed and converted as the writer will later receive them in SincDoc, so the writer's lookups line up. The writers' side and the screen's confirmation path need the same announcement. The tests should also cover calls made one at a time, without an announcement first.